The composite operator-set initializers (initialize_input_output_operators_normal, its _povm variant, and initialize_input_polynomial_parameter_operators_normal_povm) take their optional per-operator mean and standard-deviation vectors as c10::optional tensors. The Python binding layer already produces absent tensors as std::optional, so the binding has to keep a small conversion helper just to bridge the two. I'd like these initializers to accept the standard optional directly, so the binding and any C++ caller can pass what they already have. Behaviour, validation and defaults must not change.

Today the three public composite initializers take initialization_mean_per_operator and initialization_std_per_operator as const c10::optional<at::Tensor>&. Internally those references flow into check_optional_vectors, which validates whichever vector is present, into vectors_or_defaults, which fills in a zero mean and a 1/√(2N) standard deviation for each of the `total` operators when one is missing, and, for the POVM variants, through povm_sets. All of those helpers are typed on c10::optional as well, so the type runs through the whole chain.

The friction is at the binding. optional_tensor_arg in the shared argument helpers returns std::optional<at::Tensor>, and the normal-initialization module keeps a vector_arg wrapper whose only job is to unpack that and rebuild a c10::optional, returning c10::nullopt for None. That wrapper duplicates the None handling and exists only because the core signatures use the other optional type. The cleaner fix is to make the core speak std::optional for these tensor vectors, which lets the binding drop vector_arg and call optional_tensor_arg directly.

I'll retype the mean and std parameters on the three public functions in the header and the source, and on the internal check_optional_vectors, vectors_or_defaults and povm_sets, so the type is uniform and no conversion hides in the middle. The header gains an include of <optional>. I'm deliberately leaving the `c10::optional<at::Device> device` parameters alone: the binding's as_device still produces a c10::optional device, and widening the change to devices would mean touching that helper and normal_initialization too, which isn't needed to remove the tensor shim. I could instead have kept c10::optional in the core and moved the conversion into optional_tensor_arg, but that helper is shared and already returns std::optional for other callers, so changing it would ripple further.

The bodies need no edits. The code only tests the optionals for presence with `if (means)` and `means ? *means : at::zeros(...)` and dereferences them, all of which behave identically on std::optional. Passing a plain at::Tensor still converts implicitly. Whether c10::optional is already an alias of std::optional depends on the PyTorch version in use; if it is not, any other C++ caller that passes c10::nullopt to these functions would stop compiling and needs a look, switching to std::nullopt or `{}`. The defaulted `complex = true` parameter and the declaration comments stay as they are.

Besides the header, the binding module removes vector_arg and feeds optional_tensor_arg results straight into the three composite initializers; that call site is probably the main consumer and should be checked for any leftover c10::nullopt. Any C++ tests or other translation units calling these initializers also need a glance for the same reason.

Tests should pin that behaviour is unchanged: calling each composite initializer with both vectors absent yields the defaults (mean 0, std 1/√(2N), in the default floating type on the requested device), passing explicit vectors is honoured, and a malformed vector still raises the initialization_mean_per_operator or initialization_std_per_operator error from check_optional_vectors. From Python, passing None versus a tensor for each argument covers the binding path now that the shim is gone, and a non-tensor value should still produce the "Tensor or None" TypeError.